The menu commands that open a dialog each repeat the same opening and closing steps. They check whether the model's lock allows the kind of change, show the locked-model message if it does not, set a status-bar text, run the dialog and then clear the status text. The library-template and grid-lines handlers do this by hand, and the copies can drift apart. I want these commands to share one common way of doing it, with the same lock, message and status behaviour as today. That includes the library command's quirk of leaving its status text in place when the chooser is cancelled.

Today MnThuvienKCClick and MnHeluoiClick both open the same way. Each calls LockAllows on program.model() with its own lock kind: StructureChanges for the library and ChangeGeometry for the grids. If the lock refuses, the handler calls ShowMessageBox with LockedModelMessage() and returns. Otherwise it sets the status text to GetText of kLibraryStatus or kGridsStatus. Only then does the dialog-specific work start, and at the end each handler calls SetStatusText("") itself. The steps are identical boilerplate that only differ in the lock kind and the status text id. Every new dialog command would have to copy them, and any change to locked-model handling would have to be made everywhere.

My plan is to move that frame into a small helper, RunDialogCommand, in a new header shell/ui/DialogCommand.h. It takes the ProgramContext, a brace-initialised description of the lock kind and the status text id, and a callable body. The helper does the lock check, the message, setting the status and, by default, clearing it afterwards. The handlers keep their existing bodies inside a lambda. I prefer this to a base class or a wrapper dialog type because the bodies differ a lot. One builds a chooser and then one of several template dialogs. The other builds TfrmHeluoi, applies an edit and adjusts the views. A lambda that captures by reference lets them keep using program, window and memory unchanged.

The awkward case is the library command. When the chooser returns kChooserCancelled, the current code returns early. It does not repaint, and it deliberately leaves the status text showing, as the comment says. After a normal run it calls FitViews and then clears the status. If the helper always cleared the status after the body, the cancel path would change. So the description gets a third field, set to true for the library. It tells the helper that the body manages the status text itself and must not have it cleared. The library body keeps its own SetStatusText("") at the end, and the early return inside the lambda still leaves the text alone. The grids command omits the field and relies on the helper to clear the status after the view switch, so its own trailing clear goes away.

Moving the bodies into lambdas must not change their logic. For the grids, accepted is still set only when the dialog returns 1. The Apply callback still reports a modification only when the axes, the grid point count or the model plane change. The GridCleared message still appears only when ApplyGridLines reports clearing. FitViews still runs only when the dialog was accepted and the model has no nodes. The view switch on DirectionOfModelPlane still runs on every path, cancel included. The chooser in the library body stays in its own scope, so it is destroyed before the template dialog opens.

Other commands in this file, and probably elsewhere, that open with the same lock-and-status steps are candidates for the same helper. They need a look, especially any with unusual status handling like the library's. The new header needs the include added here.

Tests should pin down four things. A locked model shows the locked-model message, sets no status text and never opens a dialog. Cancelling the library chooser leaves the library status text visible and does not fit the views. The library command clears the status after a completed run. The grids command ends with an empty status whether the dialog is accepted or cancelled.